The VANTE converter writes a fixed output file, watlev_VANTE.TALVO, and overwrites it on every run. If the user's station list or a station data file has that same name, the input is silently destroyed. The run should refuse to start instead, as the other converters should too.

Right now vante2talvo asks for the station list name, reads the stations and then constructs a TalvoOut on the literal "watlev_VANTE.TALVO". That opens the output file at once and truncates it. Nothing checks whether the list file or any station's filename is that same path, so a careless name clobbers the data before it is ever read. The same pattern appears in the SLOSH, TCOON, NOAA, USGS and CRMS converters, so I am fixing them all together with one shared helper, refuseOutputsOverInputs, rather than writing an ad-hoc comparison in each.

In this file I pull the name into a kWatlevFile constant in an anonymous namespace. That way the check and the TalvoOut use the identical string and cannot drift apart. I call the helper with the output list, {kWatlevFile}, the input list, {listName}, and the stations, and I do it before TalvoOut is created, because construction is what truncates. The helper probably collects each station's filename. Whether it compares names as given or as resolved paths still needs a look. A test should pin two cases: a list named watlev_VANTE.TALVO, and a station file with that name. Both should be refused with the file left intact, while normal names still convert.